When the call pipeline matches a caller in the phonebook, it finds the record first and then reads the name, address and do-not-notify flag field by field. If another PC saves that record in between, the reads can mix old and new values. The matched caller's fields should come from one consistent read of the record.

Today MatchNumber in DBmodule only positions the database on the record that holds the number. The caller code in calls then reads PrimaryID, Company, First, Last, BlockPage, Address, City and State one at a time through db.Field. Each of those reads can see the shared file after another station has rewritten the record. So the name can be composed from a half-updated record, and the BlockPage flag can belong to a different version than the address. Keeping MatchNumber as it is and adding a lock around the separate reads would spread locking into the caller. Instead I'm adding MatchNumberFields beside it in this header. It takes the list of field names and returns their values, read in the same step as the match, by way of the database's FindInFieldsAndRead.

The edge cases stay those of MatchNumber: a closed database or empty digits gives nothing, and so does no match. This is why the return type is optional<vector<string>>, which also needs the added <optional> and <vector> includes. In the caller, ContactName and ContactAddress will take the vector and index it by an enum that lists the fields in a fixed order. That means the enum and the names list must stay in step. PhonebookMatch still takes the record number from db.CurrentRecord(), and I need to check that FindInFieldsAndRead leaves the database positioned on the matched record. A test should pin down three things: nothing comes back for a closed database, an empty number or an unknown number, and a match returns values in the order requested. The lookup benchmark probably should switch to this call too.